When a system tray is present, the tray menu's commands (设 置, 关 于, 切换账号, 退 出) can only be reached with the mouse by right-clicking the tray icon. The Menu key, Shift+F10 or a right click in the program's windows do nothing. Keyboard users need a way to these commands with or without a tray. The menu should also set 退 出 apart from the other items.

Today CDialogWait::OnContextMenu and CvornNotifyDlg::OnContextMenu open the tray menu only when HasSystemTray() is false. With a tray, a context-menu request in the wait or login window is ignored. The NoTray test currently relies on that: it asserts that UserContextMenu on the wait window opens no menu while a tray exists. I'm dropping the tray condition in both handlers so they call TrackTrayMenu every time. The wait dialog still needs its m_pMainDlg check. I'm not adding a second menu just for the keyboard, because one menu keeps the commands and their handling in one place.

In TrackTrayMenu I'll put a separator item {0, ""} before 退 出 and document that convention on TrackPopupMenu. That makes the menu five items long, so the NoTrayMenu size assertion goes from 4 to 5. The NoTray check that expected no menu with a tray has to go. New tests, with a tray present, should show that the context menu opens the menu, that its last item is 退 出, that index 3 is the separator, and that a chosen command such as About is actually carried out.